The timeline ruler always pulls the start's label over to sit beside the header, and the end's label inside the right edge. This happens even when their ticks are scrolled out of view, or when the neighbouring label is too close for the moved label to fit. Zoomed in and scrolled, a stray "00:00" shows at the left edge of the view. At some widths it runs into the next label. Either way the ruler is hard to read. The start and end labels should move in only when their tick is visible and there is room beside the next label. Otherwise they should stay centred on their ticks, half hidden.

Today CMarkerTrack::Draw places each label box centred on its tick. For k == 0 it moves the box right to `left` whenever the box sticks out past the left edge. For the last label it moves the box left to `contentRight` in the same way. Nothing checks whether the tick itself is inside the content width, or whether the shifted box now covers its neighbour. ChooseRulerScale spaces labels only labelWidth + 16 apart. A start label pushed right by up to half its width can therefore reach past the middle of that gap. When scrolled, it gets drawn at the left even though time zero is far off-screen.

I want two guards on each clamp. First, the tick must be shown, meaning x64 lies between 0 and cw. Second, the moved box must still leave at least 2 pixels before the neighbouring label's centred box: the next label for the start, the previous one for the end. When there is no neighbour (last < 10, or k < 10), the clamp applies as before. I prefer this to widening the label spacing in ChooseRulerScale, because that would thin out every ruler just to protect the two edge labels.

The test needs the label width the ruler uses, so I'll move that measurement into a public LabelWidth(duration, device). Draw will call it with painter.device(), so the test and the painting use the same metrics. The first test zooms to 400, scrolls to half the first label's position, and checks that the first 8 columns of the label band hold no dark pixels. The second test builds a timeline whose one-second labels are width + 17 apart. It checks that the stretch just right of the start tick's half-width stays blank, which proves the start label stayed centred.